The media and event entry points still carry names in transliterated Russian or VB-style control names, such as PlayMuzyka, ShowKartinka, PlayZvuk, Timer1_Timer, Command3_Click, WhP and Form_Load. Readers have to guess what they do. Each should be renamed to say what it does. Behaviour must not change, and every caller and test must keep compiling and passing.

Today the header declares ShowKartinka, PlayZvuk and PlayMuzyka, which act on a "КАР", "ЗВУ" or "МУЗ" script line. Timer1_Timer restarts ended music when the 2000 ms timer ticks, and Command3_Click hides the picture panel and returns focus to the story. The names are unclear unless you know the form the code was modelled on. I'm giving each one a name based on its role: PlayMusicLine, ShowPictureLine and PlaySoundLine for the line handlers, and OnTimerTick and OnPictureClosed for the events. WhP, Form_Load and File1_Click get the same treatment.

This is a pure rename. Bodies, signatures and the comments in the header stay as they are. The other option was to keep the old names as aliases, but that leaves two vocabularies side by side, so I'm updating every call site instead. That covers the Write switch, the timer lambda in the startup routine, the media tests, the window test that checks silent retry of unplayable music, and the audio tests. No new test is needed. The existing tests already pin the behaviour, and the build catches any call site I miss.